The grid and table tests have grown repetitive. Several test functions build the same bench only to check one extra fact, such as the pH layout before any settings arrive, a family with no layout, or the row count surviving a new recording. Others repeat checks a neighbouring step already makes, for example 300 readings where ten show the same growth. The suite should be shorter and easier to read but lose no behaviour it pins down. One check should get stronger: clearing the LCD on table re-initialisation should be tested against a label that actually holds text.

Right now the grid tests sprawl. `beforeAnySettingsTheTableIsPh` is a separate function that builds a `Bench`, calls `cmdClear_Click` and checks only that header cell 3 reads "pH". The data-driven `layoutsByFamily` already checks headers, widths, range selector and scales for family 0. So the "no settings yet" case fits as one more data row. I give it family -1 and have the test skip `b.frame(settingsFor(family))` when the family is negative. That row then checks the whole pH layout without a settings frame, which is stronger than checking a single heading. I share the pH header and width lists between the two rows so they cannot drift apart.

In the same function, `valueScale` and `tempScale` are fetched only to be compared. `QTEST` reads the column by name, so I drop those two `QFETCH` lines. The bool and list columns still get fetched because the loop and the `Option1Value` expression use them.

Next, `narrowerLayoutKeepsOldWidthsAndBlanksHeadings` and `unknownFamilyKeepsTheLayout` test one rule: a layout sets only what it names. I merge them into `relayoutKeepsWhatItDoesNotSet` and continue on the same bench after the ISE-then-narrower checks. I frame family 3, clear, feed `kReading`, then frame family 6 and clear again. Header cell 3 and row 1 cell 0 must both be empty. Column 4 must keep 1400, `TempScale` 120, `Frame1Visible` true and `GridRow` 1. Reusing `g` instead of going through `b.core.MSFlexGrid1` each time keeps the merged body readable.

`growthAndScrolling` feeds nine readings, checks 12 rows and top row 1, then feeds the tenth. `reinitialisingKeepsTheRowCount` feeds 300 readings only to show that a new recording keeps the row count. The 300 adds run time and no new logic, because growth by one row per reading from the tenth on is already pinned. So I feed ten readings in one loop and check `GridRow` 11, 13 rows and top row 2, as before. Then, still on the same bench, I clear and check that the row count holds at the figure the test states (14), that the top row is back to 1, and that nothing is highlighted. Rows 5 and 11 must be empty, and the next reading must land as serial "1" in row 1. I drop the intermediate 12-row check after nine readings. The tenth-reading boundary is still covered by the counts after it.

The `RowStore` test sets cell (1,0) only to read it back, which the other cells already cover. I move the "back to a packed row" write of (1,3) ahead of the comparisons. Then the existing check on (1,7) doubles as proof that rewriting a packed row keeps its other cells, and the separate re-check goes away. The two empty-read pairs become single `QVERIFY`s with `&&`. The cost is a less specific failure message, which is acceptable here.

The `Init_FlexGrid` LCD test checks that labels 0–6, 10 and 11 come out empty. After one pH reading, though, label 11 is probably already empty, so that check may prove nothing. I set `lblLCD[11].Caption` to "-3", as an ion reading would leave it, before calling `Init_FlexGrid`. That makes the emptiness check on 11 meaningful. The other frame and chart suites get the same kind of trimming of redundant rows.